The list of paper sizes a report can use (A4, A5, B5, Letter) is written out separately in several places. Each of these keeps its own name list or its own name-to-size mapping: the page-setup dialog's size combo box, the page layout it returns, the renderer's page layout, the designer's sheet, applying a layout back onto a template, and the template reader's dimensions. These copies can drift apart, and adding a paper means finding every one. One list of papers should drive all of them so they always agree.

In the page-setup dialog, the combo box is filled from a local array kPaperNames. pageLayout() then turns the chosen text back into a QPageSize::PageSizeId with a chain of string comparisons, and anything it doesn't recognise falls back to A4. The renderer's ReportPageLayout has the same chain for the template's pageSizeName. TqvxReport::ApplyPageLayout runs the reverse chain from id to name. The template reader keeps its own kPapers table with millimetre sizes. Four mappings of one fact is the problem. A fifth paper would need every one edited, and missing one would quietly turn it into A4 in that place.

I'm moving the papers into one shared list, report_paper.h. Each entry carries a name, a QPageSize id and its width and height in millimetres. Lookups go by name (paperNamed, which returns null when nothing matches) and by id (paperOf, which always returns something). In the dialog I fill the combo from papers(). For pageLayout(), if the name isn't found I use papers().front().id, so the old A4 default survives only as long as A4 stays first in the list. That ordering is the invariant to keep. I'm not hard-coding QPageSize::A4, because that would leave a second source of truth. The renderer and designer get the same null-check-and-front fallback. ApplyPageLayout now reads millimetres from the shared entry instead of asking QPageSize, so Letter is whatever that entry records. The designer also drops its paperSizeMm call for the shared lookup.

A test should check that every combo entry round-trips through pageLayout() to its own page size id, and that an unknown name gives the first paper. It should also check that paperOf on an id outside the list yields the first paper, and that ApplyPageLayout stores the name and the swapped dimensions when landscape is set.